When a camera driver is renamed, the new name shows on the camera's position label and its setup cover, but the summary list row for that camera keeps the old name. So does the summary view's caption when it is currently showing that camera. The name should change everywhere it appears at once. The pause between reconnecting the camera twice should also let the application keep handling events, instead of freezing it.

In cmdChangeNameOk_Click the code now sets the new name on m.lblCamDeviceName[pos] and setup.frameCamSetupCover[pos]. It then saves the pref and the ini DeviceName and reconnects the sensor twice, with rt::Sleep(300) in between. It never touches m.lblSensor1[row], which holds the summary row's name, or m.lblCurrentCamView. I'll set lblSensor1[row] unconditionally. I'll set lblCurrentCamView only when the summary is showing a camera (SummaryShowsCamera, from camviews.h, so I include that header) and lblPrevCamSetupIndex names this row. Otherwise I would overwrite a caption that belongs to another camera. Comparing the row with an int Val of the caption matches how the sensor setup side reads that label.

The Sleep between the two cmdConnectSensor_Click calls blocks the event loop. The rest of the project is moving to rt::Wait, which processes events. I'll use Wait(300) here too, so timers and port events during the reconnect still run. A test should rename a camera that the summary view shows and check that both lblSensor1[row] and lblCurrentCamView update. It should also rename a camera the summary isn't showing and check that lblCurrentCamView stays unchanged.